The spoken solution path does not match the term on screen. Each step is pieced together from the two numbers, the operator sign and the result, so a step with negative numbers can read differently from how the term writes the same operation. Pupils who hear or read the path should meet each step in exactly the term's notation, with the same handling of negative numbers, so the explanation lines up with what they see. While this part is being worked on, the placement of the value fields beside the tree nodes should read more clearly, without moving any field.

Right now `WegInWorten` builds each step as `Zahl(s.links)`, a blank, the operator text from `ZeichenVon(s.op)`, a blank, `Zahl(s.rechts)`, then " ist " and `Zahl(s.ergebnis)`, and passes that to `Gesprochen`. That string is assembled separately from the term's own notation. It probably ignores whatever the term does for a negative operand, such as brackets. I want every step written exactly as the term writes it: operands through `ZahlText`, joined by `Verknuepfe` with the step's op, then " ist " and the result through `ZahlText`. The term and the spoken path then share one formatting path and cannot drift apart. `Gesprochen` still runs over the result and, from what I understand, folds the blanks inside negative numbers, so the spoken text stays tidy. Since `Verknuepfe` and `ZahlText` work on std::string, I convert once with `QString::fromStdString` and can drop the manual `string_view` conversion.

`WertFeld` is a separate cleanup. The lambda and the repeated `QRect` expressions make it hard to see that every field's bottom sits 4 pixels above the node (`-abstand + 2`) and its near side 6 pixels beside it. I compute `unten` once and build a left rect and a right rect. The arithmetic matches the current code: the left field's top-left is at p.x − 6 − width, p.y − 4 − height, and the right field's is at p.x + 6 with the same top. The `Mitte` case still picks the right field only for form 3.

I'm removing the `engine/aufgabe.h` include, which this file probably no longer needs. I still need to check that `Schritt`, `Loesungsweg` and the two formatting helpers come in through the remaining headers. Tests should check that a step with a negative right operand, a negative left operand, and a negative result each produce the term's notation after `Gesprochen`. They should also check that `WertFeld` returns the same rects as before for every `Knoten`, with `Mitte` tested under form 3 and under another form.